When two workstations share the database and one of them deletes an organization, year or object, the other keeps that deleted record selected and can still run commands against it. Before any command runs, the stale selection should be noticed and cleared, and the user should get a warning saying what disappeared.

At the moment Selection holds m_orgId, m_yearId and m_objectId. Nothing checks whether those rows still exist in the data connection. Commands run through CommandTable::run and work on whatever ids are selected. Lower down, lockParent and the parent checks refuse inserts under a parent that has gone, but the user only sees that refusal after acting. I want a cheap check, done once before each command, that finds the first selected parent whose key no longer matches a row. It should reset the selection at that level and return that parent's goneMessage.

The order is organization, then year, then object, because a missing org makes the year and object meaningless anyway. For the org I call forgetOrg plus reloadOrg. For the year, forgetYear plus openOrgYears. For the object, openYearObjects then setObject(0). The sentinels differ: -1 for org and year, 0 for object. With no data connection the function returns nothing. CommandTable then shows the message as a warning and skips the command. A test should delete a year on one workstation and check that the other one clears its year and gets kYearParent.goneMessage.